Double-clicking the Shutdown or Task Manager entry in the start panel's system list often does nothing. The single click before it opens an empty pop-up that takes the focus and clears the selection. A normal click then double click should reach the entry.

Right now lbSystemClick fills pmStart only for the shell entry, with the default shell item and then Explorer. It still calls PopupBeside(lbSystem) unconditionally. For the shut-down and task manager entries this opens an empty pop-up. The pop-up shows nothing, but opening it takes the focus from lbSystem, and with the focus goes the selection. When lbSystemDblClick runs, it finds no selected entry. The end-to-end test hid this by setting the selection with LB_SETCURSEL instead of clicking first.

The fix I want is to open the pop-up only when pmStart has items. That is simpler than putting the selection back afterwards or moving the shut-down action to a single click, and the shell entry behaves as before. In the unit test, after the click on entry 2, I'll assert that the pop-up count is zero and that ItemIndex stays 2. In the end-to-end test, I'll post a button down and button up before the double click, so it follows the sequence the system really sends.